The results window test file and the compare form source drift from the project's formatting conventions. Qt includes in the test are out of alphabetical order. A few statements run past the column limit: an EXPECT_EQ comparing tab indices, a QTest::mouseClick call, and a setCurrentIndex call in the compare form. We want these files to match what the formatter produces, so that running it later does not churn unrelated lines and reviews stay focused on real changes.

This is purely a formatting pass, and behaviour must not change. In the test file, QClipboard, QFileDialog and QLineEdit sit ahead of QCheckBox, which breaks the otherwise sorted Qt include block. I'll put each one in its alphabetical place. Since these Qt headers are self-contained, reordering them has no effect on compilation.

Several lines are too long. The EXPECT_EQ that checks the "In One List Only" tab sits right after TabSheet3. The first QTest::mouseClick that selects row 0 in ListViewOnly1 is also too long. Both get wrapped with continuation arguments aligned under the opening parenthesis, as the neighbouring Ctrl+click call already does. In the compare form, the setCurrentIndex call inside the find-result lambda currently breaks awkwardly in the middle of the flag expression. The formatter prefers to break right after the opening parenthesis and keep ClearAndSelect | Rows together on one line.

I'm choosing to match what the formatter would emit rather than hand-picking line breaks, so that future formatter runs leave these lines alone. Nothing about the assertions, arguments or flag combinations changes, so no new test is needed. The existing tests, including TheSummaryBandSaysWhatTheComparisonFound and SelectedRowsAreCopiedEachWithCrLf, should pass unchanged.